Trailing-space trimming of fixed-width text fields is copied into several places: the Firebird message reader, the in-memory callbook keying, the station lookup, and the file lookup trim. The behaviour should live in one shared text helper so every caller strips the same way. The catch-all text headers should also be split so each file includes only what it uses.

Message::Text, for non-varying slots, builds a view of slot.length bytes and drops trailing ' ' characters one at a time. That loop is identical to KeyOf in the memory callbook and WithoutTrailingBlanks in the callbook lookup. FindStation compares the trimmed fetched column against the trimmed key, so any drift between two copies would quietly break exact matching. I am replacing the local loop with StripTrailingSpaces from the field-text header. The Cp1250 include becomes Cp1250Text.h as part of the same split. The varying branch stays as it is: it reads the length prefix and clamps it with std::min to slot.length, and it does no trimming.

Only ' ' is stripped here. The file lookup also counts '\0' as padding, so it gets a predicate form rather than being folded into this one. Tests should pin that an all-blank field becomes empty. Embedded and leading spaces must survive. A trailing '\0' must not be removed by this path.